Replacing a file has two problems today. First, if the folder is immutable or append-only, or the target is a mount point such as a bind mount over it, the writer only finds out late, when the final rename fails. In an append-only folder the temporary file then cannot be removed either, so it is left behind. These cases should be refused before any temporary file exists, with EPERM for the folder and EBUSY for the mount point. Second, while a replacement is being written, nobody else should be able to open its temporary file.

In ReplacedFile::open I resolve the target and check that it is still the same file. When the target exists, I also refuse a sticky folder that would block the replacement. Only then do I keep the folder and name. create_temporary builds the file's mode from the kept permissions through creation_mode. That function masks the kept mode to permission bits and narrows the group bits to the access list's group entry. The result is never wider than the final mode, but it is still a nonzero mode. Because of the folder's default access list or its set-group-ID group, that mode can let another user open the file before give_permissions finishes. A descriptor opened in that window keeps working after every later change of owner, access list or mode. The clean answer is to create a replacement with no permission bits at all, which I will name kReplacementCreationMode. My own creating descriptor can still write. creation_mode then has no callers, so it goes, along with its header entry and the part of the permissions test that used it. access_list_group_bits stays and keeps its test under a new name. A brand-new file, with no kept permissions, still gets kNewFileMode.

The late failures need checks in open. For the folder, I read its inode flags with FS_IOC_GETFLAGS and refuse with EPERM if FS_APPEND_FL or FS_IMMUTABLE_FL is set. If the ioctl fails, the file system probably has no such flags, so I treat the folder as not frozen rather than refusing. This check applies whether or not the target exists, because even creating a temporary file only to fail the rename is pointless there. For the target, I use statx with AT_SYMLINK_NOFOLLOW and look for the mount-root attribute. Older C library headers lack STATX_ATTR_MOUNT_ROOT, so I fall back to its value, 0x00002000. I trust the attribute only when stx_attributes_mask says the kernel reports it. Otherwise the answer is "not a mount point", and the rename will fail as it does now. This check runs only when the target exists, and it returns EBUSY.

Both new checks sit after the same-file and sticky checks. That way a changed target still reports kTargetChanged first.

A test should hold a run while the temporary file exists and confirm that its mode is exactly zero, even when the old file is 0666. Bind mounts and inode flags probably need privileges to set up, so those tests likely have to skip without them. Whatever runs should confirm the error numbers and that no temporary file remains.